The preset import dialog builds its window by hand: the import and cancel buttons, the preview and example row, the error-message area, and the default-button behaviour. Other import windows need this same arrangement, so maintaining several copies invites drift. The look and behaviour should be defined once, so every import window stays identical (labels, sizes, Enter-key handling) with no visible change to this dialog.

Right now PresetImportDialog's constructor creates its own "导入" and "取消" buttons, gives them object names and a 96×30 minimum size, and makes import the default. It turns off autoDefault on openButton_ and cancelButton_, so Enter imports wherever the focus is and never re-opens the file dialog. Then it nests the layouts: preview_ stretched beside example in the middle, messages_ beside a stretch-topped button column at the bottom, all under the caller's top row. Other import windows probably need this same skeleton, so I'm moving it into a shared helper beside PreviewTable. The helper takes the window, the top layout, the three content widgets, the open button and the import label, and returns both buttons so the dialog can still set importButton_ and cancelButton_.

Passing the label in keeps the option of different wording per window. The cancel text and object names stay fixed, and any test that finds buttons by name should keep working. The helper must create the buttons with the window as parent, as the dialog does now. The existing setTabOrder calls run after the layout, so they still apply. A test should check that the dialog still has importButton and cancelButton, that import is the default, that open and cancel are not autoDefault, and that pressing Enter with focus on the open button imports instead of opening a file dialog.